When a names/filter file's Favorites list contains only codes that match no entry, the method lists come up empty. This happens with a hand-edited file, or after channels disappear because the channel size shrank. On the next start every method shows. The lists should show every method right away on load, so users never face an empty list.

In LoadNames with withFavourites set, I read the "Favorites" string from the FILTERS section and hand it to ParseFavourites. Codes that name no entry, such as CHN9 when channel 9 no longer exists or a stray OLD, probably just match nothing. That leaves the favourite set effectively empty, so MethodList returns nothing. When the file is saved back, the favourites text comes out empty, and on the following start that empty text means every method. So the program ends up with the right behaviour only one restart late.

I don't want ParseFavourites itself to decide what an all-unknown list means. Instead, right after parsing, I call a normalising step that turns "nothing valid selected" into ShowAll, which is the same state the later reload would reach. The Ordered, ShowGroupName and ShowMethodFlags reads stay as they are. The test writes a file with Favorites=CHN9,OLD and checks three things: LoadNames reports no error, ShowAll is true, and MethodList(false) has the same size as a fresh Engine's list.